The final-grade form and the midterm-grade form both open the whole study-plan dataset and the short-semester registrations when they are activated. Each time a course is picked they reopen one of these, filtered to that course, before prefilling the sheet. The prefill never reads those datasets, so this work is wasted. The two forms also carry near-identical prefill statements that can drift apart. Both forms should stop loading plan and short-semester data they do not use. Prefilling an empty sheet for a course should behave the same in both, with one row per student and no duplicates.

Today `Tfrmnilai::FormActivate` and `Tfrmnilaiuts::FormActivate` call `QuerySheetPlans(Condition())`, which reopens `DM->MyQuery1` on all of `frs` joined to `mata_kuliah`. They also call `QuerySP()`. In `cbmatakuliahClick`, each form checks `isRegularCourse(code)`. It reopens either the plan dataset or the short-semester dataset with the course, year and `currentProgramme()` filter, then runs its own prefill. Each form has two prefill methods, one reading from `frs` and one from `sp`, and each is a single `INSERT ... SELECT` with `GROUP BY` on NIM and a `NOT EXISTS` guard. None of them reads the dataset that was just reopened. The reopen is deferred, so its rows are read only when something looks at them. Here it is pure overhead plus a second source of truth about which students belong on the sheet.

The four statements differ in only two ways. The target table is `penilaian` or `tb_nilai_uts`. The source is `frs` or `sp`, and the `frs` version also copies `MIN(Semester)`. I'll fold them into one protected method on `GradeSheetForm`, next to `isRegularCourse`. It takes the table name, code and year, picks the source itself, and adds the Semester column only for plans. The forms then just call it inside their existing `Transaction` and commit as before. Keeping four copies, or keeping a per-form pair that calls a shared helper, would leave the parity branch duplicated in both click handlers. Moving the branch into the shared method keeps that decision in one place.

The table name has to be put into the SQL text, not bound as a parameter. Because of that, the method accepts only `penilaian` or `tb_nilai_uts` and throws `DataError` for anything else. That way a wrong argument fails clearly instead of producing a malformed statement. The values still go through the bound list, in the same order as before: code, year, programme, code, year. Rows from `sp` have no semester, so that column is left out entirely rather than inserted as an empty value. Students with a null NIM stay excluded. A student with several plan rows still gets exactly one row, carrying the `MIN` values.

With the dataset calls gone, `QuerySheetPlans` has no callers in these forms, so I remove it and its header comment and document the new method there instead. The form headers lose the four private prefill declarations. `QuerySP` is probably defined elsewhere and may have other users, so I drop only these calls and leave the function alone. Some other form may rely on `DM->MyQuery1` having been opened by these forms, and that still needs a look before I rely on nothing depending on it.

A test should cover both tables. For a "Ganjil" or "Genap" course, the sheet should get one row per planning student, with the Semester taken from plans. For any other parity, the rows should come from `sp` with Semester left null. Running the prefill twice must add nothing the second time. Students from another programme, or with a null NIM, must not appear. An unknown table name should raise the error without touching the database.